A JPEG whose header claims a very large picture but carries only a few hundred bytes of coded data is accepted today. Decoding it fills a huge image with made-up rows. Forging the size fields of a small page to 16384 × 16384 is enough. Such files should be refused like damaged ones, both when decoding and when checking the header alone. Genuine pages must not be caught by this: flat white or single-colour scans written with optimised tables, sequential or progressive, must still decode. Large PNG and TIFF pages within the size limit must still load.

Right now `run` in the JPEG decoder reads the header and checks only `image_size_ok` on the width and height. If they pass, it allocates and decodes. When libjpeg errors out after some rows (`rows_done` above zero), the partial picture is kept instead of being discarded. So a file whose frame header says 16384 × 16384 is within the limit and gets a full-size buffer. Nothing ties the claimed size to the amount of data behind it, which is how a few hundred bytes turn into a gigabyte of invented rows.

The fix I want is a lower bound on how many bits a real scan must spend, checked against the input length before any allocation. With Huffman coding every 8×8 block needs at least one DC code. A sequential scan also needs at least one more code, for the first AC value or end of block. So two bits per block in a sequential scan and one bit in a progressive DC scan, summed over the components in the first scan via `cur_comp_info` and `width_in_blocks`/`height_in_blocks`. A flat page with optimal tables costs exactly that, so the bound never rejects a real file.

I prefer this to a ratio of file size to pixel count, because flat pages are exactly the files that would fall foul of a ratio. Decoding first and counting rows would not help either, since the cost is the allocation and the invented rows themselves.

There are edge cases. Arithmetic coding can spend far less than a bit per block, so it gets no bound. A progressive file whose first scan is not a DC scan (`Ss != 0`) has nothing to refine and could cover any number of blocks in a few bits, so I refuse it. For files read from disk, `run` needs the input length too; how `decode_jpeg_file` supplies it still needs a look, probably from the file size. I also want a header-only check that answers "would decode_jpeg accept this?" without decoding, through a third `Mode` in `run`. That mode has to return false from the longjmp path instead of touching `out`. The header file should document that data too short for the claimed size is treated as damaged.

In the decoder tests, the damaged-file table gains forged copies of page.jpg and progressive.jpg. In each, the four size bytes after the SOF0 or SOF2 marker are set to 0x4000 × 0x4000, within the limit but impossible for the data. Both copies must give a null picture through `convertir_image_bmp`. For these and huge.jpg, both `decode_jpeg` and the header-only check must say no.

The other side needs pinning too. The flat-page test writes grey A4 at 600 dpi and colour A4 at 300 dpi, each sequential and progressive, with optimised writes through QImageWriter into a QBuffer. It first asserts the output is under half a byte per block, so the test really sits near the bound. It then requires the header check and the decode to succeed, the size to match, and a pixel on the bottom row to be within 2 of the fill. A separate test saves a 5800 × 5800 colour PNG and grey A4 PNG and TIFF pages, reloads them, and checks size and the corner pixel. This makes sure the large-picture handling still accepts big non-JPEG pages, and it deletes the files afterwards.